The screenshot and sheet sources are formatted inconsistently. Pointers and references bind to the name (`EditorState &state`), function braces sit on their own line, and short lambdas and guard statements are wrapped. We want one uniform layout across the project, so that diffs stay clean and reviewers stop arguing over whitespace.

In this file, `SheetWithSamplePanel` is written with `PanelDataSheet *` and `EditorState &` and has its opening brace on the next line. The `interface1_page` shot wraps a one-statement lambda across three lines. The same pattern shows up in the gamma, timing, mode table and merge shots, in the `TOLVANE_SHOT` macro header and in `PanelDataSheet` itself. Everything here is purely cosmetic. The style should attach `*` and `&` to the type, put the opening brace on the same line, join short bodies onto one line when they fit, and pack constructor initializers together. Changing only some files would leave the mix in place, so I am applying the style across all of them in one pass.

Behavior must stay identical. The edits touch only whitespace and line breaks, and no token changes. The macro still expands to the same static `RegisterShot` call. The same sample panel name is still copied in, and `turnToPage(1)` is kept. The best check is that the project builds and that the screenshot shots render exactly as they did before.